The command-line tool and the test fake each carry their own copy of the same window-thread plumbing. Both queue calls from a worker, make the worker wait until a call has run on the pumping thread, rethrow that call's exception to the worker, and pump until some condition holds. The console has its own window-thread class, and the fake has its own mutex, condition variable and queue. Two copies can drift apart, so the tests may pass against queueing behaviour that the real console no longer has. I want one shared implementation that both use, so the tests exercise what the CLI actually runs.

Today Split, Join, Verify and Repair each build a TConsoleWindowThread and hand it to RunWorker, which runs the worker's calls on the main thread until its end event. TFakeWindowThread in the tests derives straight from IWindowThread. It overrides RunAndWait, which blocks the worker until Pump has run the call and rethrows its exception, and Post. It has its own std::mutex, condition_variable and deque, and its own PumpUntil with a 60-second default timeout. The console class probably holds the same kind of queue. That is the duplication: two hand-written queues behind one interface, and the tests only cover the fake's.

I'll pull the queue into a shared base, TQueuedWindowThread, in its own header. It implements RunAndWait and Post and adds RunUntil(done, deadline), which takes an absolute steady_clock time point. The CLI then uses that class directly, since it needs nothing console-specific. The fake derives from it and keeps only what is test-specific: recording the constructing thread for OnWindowThread, the in-step progress reports, and PumpUntil as a thin wrapper that turns its timeout into now() plus timeout. I prefer a deadline over a duration in the base because a caller looping on it won't stretch the wait. Keeping the fake as a subclass, rather than making the tests use the base directly, preserves OnWindowThread and the ReportsInStep switch that the tests rely on.

RunWorker's loop has to move onto RunUntil. I still need to check what deadline it passes when it should wait indefinitely, and that a time_point far in the future doesn't overflow inside the wait. The old console window-thread files and their build entries go. Tests should pin down several things. RunAndWait blocks until pumped and rethrows the call's exception on the worker. Post returns without waiting. Calls run in order on the pumping thread. RunUntil returns false once the deadline passes with done() still false.